The RS-485 line keeps its own copy of the service protocol's reply handling: device info, serial number, values, settings and the archive/journal transfer. That copy duplicates what the TCP source's session already does, and the two can drift apart. Each device on the line should use the shared session logic. The serial line's own small differences in behaviour and logging must be preserved.

Two further fixes apply to both lines. A recorder that keeps numbering packages must not be able to grow a download's temporary file without limit. Inflating the finished file should no longer run on the thread that talks to the recorder.

Today TServiceSession serves only the TCP source. Each TDevRS485 carries its own FDeviceInf, FSerial, values, gChanSett, config and settingsApplied, and the line thread has its own temp file and journal progress step. The session's complete() closes the temp file and reports progress. For an archive it sleeps 100 ms, then inflates the file with UnCompressFile under FInflateBound on the receiving thread, and only after that raises onReciveFile. TmpWriteData accepts any package carrying the next number, and nothing limits how many such packages arrive.

I want every device on the line to own a session, so the reply handling exists once. The serial line does differ in places. It takes settings chunks in arrival order and applies them when the chunk numbered 1 comes. It reads the serial number from up to 25 bytes starting at byte 1 and keeps 7 characters. Its journal progress step is 300. Its package numbering starts at 0, while TCP's starts at -1. It does not log opening the temp file, and a handful of log lines differ. On a wrong package number it logs its own message and marks a resend once, because the line itself asks for packages again in batches of 8.

I considered a subclass or keeping two copies. The differences are a few branches scattered inside handlers, so I prefer a line flavour passed to the constructor, defaulting to TCP so the existing source is untouched. The session also needs a few hooks. presetDevice seeds the settings and info the line already holds. A per-package hook tells the line whether each frame was written, so it can drive its batches. completeTooSoon must not queue a request on the serial line, because the repeat is already queued there. On that line, "too soon" means a resend is pending rather than a package having been refused.

For the growth problem I count written payload bytes. When the temp file opens, I fix a bound from effectiveInflateBound for the target path and FInflateBound. Once the count strictly exceeds that bound after a successful write, I clear FLoadSessionOn, log, close the file and raise the connection error for the archive or journal. parse_work_buf must then stop queueing the next batch whenever loading is off, so a completed, cancelled or bounded transfer really ends. setInflateBound's meaning widens to cover the compressed file as well.

Inflation leaves complete(). The session stops with a closed, whole compressed file and raises onReciveFile, and whoever waits for the file inflates it. That also removes the sleep and the thread and chrono includes. The TCP source and the consumers of the "file received" event still need a look, so that they now do the inflating and report the later progress and caption. On the line, session events are collected and fired after myCrSection is released, and the destructor closes any open session temp file instead of the old one.

Tests should pin down several things:
- On the serial flavour, FPkNum starts at 0, settings apply on chunk 1 whatever the order, and the serial number is truncated as described.
- A wrong package number sets the resend flag exactly once, and a good write clears it.
- A completion during a resend goes to completeTooSoon without queueing anything.
- Exceeding the bound closes the file, raises the error and queues no further batch.
- complete() produces the file event without creating the inflated file.
- The TCP flavour keeps its previous logs and behaviour.